Every counted visit to a counter is written to the count store as its own statement and commit, and this happens on the HTTP server's request thread. Under load the commits become the bottleneck, and server threads sit waiting on the store while other requests queue. Visits that arrive at about the same time should be committed together, and waiting for the store should not hold a request thread. If the store cannot be reached, the visitor should get a clear, retryable answer that says nothing was counted. HEAD requests and fixed-number counters should behave as they do today.

Today `CounterService::counter` does everything synchronously. It validates the name and query, picks the design, and then decides the number. A query-supplied number is used with an ETag. HEAD reads `store_->count(name)` without counting. Anything else first reserves a new-name slot for the client address, refuses with 429 if no slot is left and the name is unknown, and calls `store_->increment(name)`. It releases the reservation when the result is not 1, because the name already existed. The SVG or raster body is then built from the padded digits. So each GET visit costs one statement and one commit, and the libmicrohttpd thread waits for all of it.

Making the store faster per call does not fix this. The fix is to share the commit across visits. The store interface gets `incrementAll`, which increments each name in turn in one transaction, counts a repeated name twice, and returns the new values in order. If it throws StoreError, nothing is counted. A batching component on top of it takes a name plus a completion callback and commits whatever has gathered.

I could keep `handle` returning a plain `HttpResponse` and block on a future until the batch commits. That still ties up a request thread for the whole wait, which is the problem I started with. Instead I split `counter` in two: the decision stays up front, and the answer is made later. `handle` and `counter` return either a finished `HttpResponse` or a `PendingCount`, which holds the name and a `finish` function that builds the answer from an optional committed value. The server can then suspend the connection, turning on `MHD_ALLOW_SUSPEND_RESUME`, and resume it when the value arrives. The `done` callback runs on the committing thread, so it should only pass the value along. `finish` runs on the thread that answers.

The answer closure must capture `design`, `dark`, `cells` and `query` by value. `setDesigns` can swap the catalog while the count is still pending. Fixed-number and HEAD requests still answer at once through the same closure. `handle` adds `X-Content-Type-Options: nosniff` to every response, so I wrap the pending `finish` to add it there too. When the value is empty, the store failed. I answer 503 with "the count store cannot be reached; nothing was counted" and `Retry-After: 5`. That text is honest only because `incrementAll` is all-or-nothing. In that case the reservation must also be released, the same as when the value is not 1. The limiter's `reserve` and `release` now take the name and `reserve` returns an answer rather than a bool. Probably it needs to tell a reservation held for this name apart from one that was refused. `finish` captures `this`, so the service must outlive every pending count. I declare the batcher after `store_` so it is destroyed first, committing what it holds before the store closes, and I define the destructor out of line.

Other pieces have to change with this. `CountStore` and `PostgresCountStore` need `incrementAll`, and any other store implementations probably do too. `HttpServer` needs per-request state in place of the old markers, covering lateness, the pending `finish` and the counted value. It also needs suspend and resume, and its in-flight accounting must keep stop waiting for suspended requests.

Tests should check several things. Concurrent visits to one name committed in a single batch should get distinct consecutive values. A failing `incrementAll` should give a 503 with Retry-After, count nothing, and free the new-name reservation. Pending answers should carry nosniff and the counted Cache-Control. HEAD and `number=` answers should be unchanged and immediate. A refused address asking for an unknown name should still get 429. Visits still held at shutdown should be counted.